Every subcommand (learn, baseline, pass, monitor, export) sets up its own --data option and works out the default data folder by hand, and the ones that take --now each do that separately too. The help texts have already drifted apart, and only pass rejects a nonsensical --now. These options should behave the same everywhere, with one wording and one rule for what counts as a valid clock.

Right now runLearn picks the data folder with its own ternary: an empty options.data means platform::dataFolder(), and anything else is used as a path. addLearnCommand registers --data with the text "Data folder (default: the application's)" and --now with its own add_option call. The same pattern is copied into baseline, pass, monitor and export. Monitor's help already says "the platform's" rather than "the application's". The check that --now lies strictly between 0 and 1e12 lives only in pass's callback, so learn and baseline accept any number. The copies are drifting apart because there is nothing shared for them to use.

I'm adding a small cli/SharedOptions header that every command includes in place of platform/Platform.h. It provides dataFolderOf for the folder fallback, clockOf for the now-or-value_or(util::nowEpoch()) default, and addDataOption/addNowOption for registration. The --now range check probably belongs inside addNowOption, so pass's callback loses it and learn and baseline gain it. addNowOption still takes a description, because the meaning differs: learn accepts --now only for symmetry and ignores it, since every line since --since counts. Learn needs just dataFolderOf and the two option helpers, not clockOf.

Tests should check that an empty --data still resolves to the platform folder and that an explicit one is used as given. They should also check that an out-of-range --now is rejected on learn and baseline as well as on pass, and that --since on learn is still required.